The SPI word session log gets slow when words are sent continuously. Each sent word and each received reply adds a line, and the current list widget pays per-item costs. It also needs a deferred scroll-to-bottom trick just to keep up. Long sessions can reach tens of thousands of lines. The log should stay responsive at that size. It must keep every line exactly as formatted. It should still scroll to the newest line after a burst, clear fully, and save the whole log to a text file with CR LF line ends. Saving to an unwritable location must still report failure.

Today the view holds the log in a QListWidget. It uses setUniformItemSizes to keep each item cheap. Every line is a QString built by GenericLog::formatLine and added with addItem. A single-shot QTimer coalesces scrollToBottom calls so a burst scrolls only once. Saving goes through GenericLog::save, which takes a QStringList, so the view first copies every row's text out of the widget through LogLines. Each line costs a heap-allocated item and a QString, plus a conversion at save time. During continuous sending the lines arrive as fast as the dongle takes words, so those per-line costs add up.

I want plain storage for the lines: fixed-size char buffers filled by formatLine, kept in a GenericLogLines container that allocates in blocks rather than per line. A GenericLogView draws only the visible rows from that store. Tuning the QListWidget further does not remove the per-item overhead. A QListView over a custom model would still go through the model/view machinery for every insert. With a raw store, appending is a copy, and saving writes bytes straight to the file. The container also tracks the longest line, so the view can size its horizontal range without measuring every row.

The view side changes with it. AppendLogLine takes a const char* suffix and formats into a stack buffer of GenericLog::kMaxLineLength. Clear connects to GenericLogView::clear, and LogLines reads line(row) from the view. The QTimer include goes away, and the view handles scroll-following itself. Edge cases: the store must not drop or corrupt lines where one storage block ends and the next begins. line() on an empty or cleared store should give an empty string rather than read garbage. count() must return to zero after clear. The scroll range must also fall back to zero after a clear.

The storage test appends 20000 lines of 144 bits each, with the index as the value and alternating Sent and Received. That pins the first and last text and the longest-line width of 2 + 54 + 8. The test saves the file, splits it on newlines, and checks sample rows, including 4095, against line() plus a carriage return. It also checks that an empty tail follows the last line end, that an unwritable path is reported as a failure, and that clear resets everything. In the view test, a burst of 200 replies should reach a count of 204. The last line should read "0xC7 Received", and the scrollbar should settle at its maximum with the final row visible.